The MPRIS bridge keeps the player awake even when nothing is happening. It re-checks the player state every quarter second for as long as the window exists, paused or not. It also infers seeks made from the window by watching for position jumps, so a seek reaches the bus late or is missed entirely. Changes to volume, rate, seekability, the play queue and repeat should reach D-Bus as soon as they happen. Every seek should be announced exactly once, whatever started it. A paused player should have no timer running that keeps waking it.

Right now Mpris connects only to the session's stateChanged and durationChanged. Everything else comes from m_poll, a 250 ms QTimer that calls emitChanges unconditionally. On each pass, emitChanges recomputes the player properties. It also compares positionUs against m_lastPositionUs plus the time elapsed on m_sinceLastPosition, scaled by speed while playing. If the position is more than a second off from that and the state isn't Ended, it concludes a seek happened and calls announceSeek. The bus's own seek paths (stop, seekBy, setPosition) call announceSeek directly, and announceSeek then resets the baseline so the next poll doesn't report the same seek again.

The root cause is that the session never said what changed, so the bridge had to go looking. Detecting a jump has its own problems. A seek from the window smaller than a second is never reported. A seek from the window waits up to a poll interval before it is announced. The timer also wakes the process four times a second while paused, which is exactly what a paused player shouldn't do.

The session is gaining proper notifications: volumeChanged and mutedChanged, which fire only on a real change; seeked with the target in milliseconds; and a ticker that stops itself when paused with no frame pending or when playback ends. So I can connect directly to volumeChanged, speedChanged, seekableChanged and stateChanged/durationChanged, and send seeked to announceSeek. announceSeek always reads positionUs() when it runs, and I still need to check that by then it reflects the target the session has just seeked to. Because MediaSession::seek emits seeked itself, the explicit announceSeek calls in stop, seekBy and setPosition have to go, or the bus would get Seeked twice. The position baseline, the elapsed timer, the llabs heuristic and the poll all go away, along with the QTimer and QElapsedTimer includes in the header. I considered keeping a slower poll just for the queue, but the queue is a QAbstractItemModel and already signals its changes.

The queue matters for CanGoNext and CanGoPrevious. When the window has a QueueController, I connect the PlayQueue's rowsInserted, rowsRemoved, rowsMoved, modelReset and currentChanged signals, plus the controller's repeatChanged. The insert/remove pair can share a loop because their signatures match. rowsMoved has a different signature, so it gets its own connect, and so does modelReset. emitChanges already compares against m_lastPlayer, so redundant calls cost a map comparison and send nothing.

Edge cases. Seeking while Ended puts the session back into Playing, and the state change is reported through stateChanged. stop calls pause and then seek(0), and the seek(0) is what produces Seeked. Some other window state that used to be picked up by polling may not have a signal yet. I'll watch for properties that quietly stop updating, and I expect the loop-status mapping from repeatChanged covers the one I can see.

The test should drive the window rather than the bus. It should move the volume slider and set the speed, then expect Volume 0.3 and Rate 1.5 in PropertiesChanged. It should pause, set the position to 4000 ms through the window, and see exactly one Seeked with 4000000 plus PlaybackStatus Paused. It should append to the queue and see CanGoNext become true. Finally, once the seeked frame has been shown, it should assert that no timer belonging to the window, the session or the bus side is still active.